In the vi ex mode, "$" and any address past the end (such as 99 or a huge number) land on the empty line after the final line end rather than on the last line that holds text. With a file ending in a newline, ":$" leaves the caret on a blank phantom line and selects nothing, and "=" of "$" reports one line too many. "$" should name the last real line of text, so going there selects it and ranges and offsets like "$-1" count from it.

Today ToLineNumber takes "$" as m_STC->GetLineCount() and also clamps every address to that count. The ":$" command just calls DocumentEnd, and a bare number is clamped to GetLineCount too. Scintilla counts the empty line after a trailing EOL as a line, so in a ten-line buffer ending in a newline "$" gives 11. The fix is a single helper on QelVi that returns GetLineCount() minus one when there is more than one line and the start of the final line equals the document length, meaning that line is empty. Otherwise it returns the count unchanged. I will use it for "$", for the clamps in ToLineNumber and the numeric command, and for the fallback when ToLong overflows. I don't want to fix it only in DocumentEnd or only in "$", because the clamps have to agree with it or "99" and "$" would disagree.

Edge cases: an empty buffer has one line, and the lines > 1 guard keeps it at 1. A buffer with no trailing newline is unchanged. ":$" now goes through GotoLineAndSelect, so it selects the last line instead of just moving the caret. In the tests, "$", "99" and the huge number should all give 10, "$-1" should give 9, and going to "99" or "$" on "a\nbb\nc\n" should select "c". The old caret check at "4,1" no longer holds.